Presenting a window over X11 costs more than it should when the server needs a 32-bit image. Our 24-bit store is widened to 32 bits one byte at a time, and this conversion is the only part of presenting that is entirely ours. It should be faster and produce exactly the same pixels as before. There should also be a way to measure the conversion alone, apart from the X traffic. The present test should cover a window width that is not a multiple of four, so that row ends are checked.

In TX11Surface::Update, each row of the dirty rectangle is copied from the store into the server image. When bpp is 4 the row is copied with a single memcpy. In every other case a per-pixel loop copies blue, green and red and writes a zero fourth byte, which is four byte stores and two pointer bumps per pixel. This is probably why the conversion is slow. To check that, I'll add a BM_X11ConvertOnly benchmark that calls Update on a full-window store without sending anything. It needs X11Display.h and X11Surface.h included after the other headers, because Xlib defines macros.

Four packed BGR triples take exactly twelve bytes, which is three 32-bit words. I can memcpy those three words in, build four pixels with shifts and a 0xFFFFFF mask, and memcpy sixteen bytes out. memcpy avoids alignment and aliasing problems, and the compiler can usually turn it into plain loads. Writing this with intrinsics would tie the code to one architecture. Shifting a little-endian word like this is correct because the store holds bytes in B, G, R order and the image expects the same order with a zero high byte. That is what the old loop wrote, but I should still confirm the image byte order matches host order. Pixels left over after the last group of four, up to three per row, go through a scalar tail that builds the same value from the three bytes.

The main risk is at the row end, where the tail takes over. The present test currently uses a width of 64, which divides evenly by four, so the tail never runs. I'll change the window and store to 63 columns and move the green marker to (62, 47). The check should then fail if the last pixel of a row is lost or corrupted, both after Present and after the window is exposed again.